The promotion map for a session can only be built all at once: filling the default map replaces every row. There is no supported way to open the map and get rows for classes and sections added since it was made while keeping the rows already saved, no way to throw the map away and start over, and no checked way to save one row's target. Our own tests save a row by writing straight into the Promotion table. Saving one row should go through a proper path that needs the Edit right and refuses targets that do not exist.

Today the session's promotion map comes only from fillDefaultMap, which fills the whole map and, as the existing test says, replaces rather than doubles. The GapSchool fixture's completeMap step fills the map, gets one unsaved row, and then completes that row with a raw UPDATE on Promotion that sets PSecID, PClassName and PSecName by hand. That works only because the test knows the right names. Nothing checks that the target class exists, that the section belongs to it, or that the user may edit. A screen that opens the map and saves rows one at a time has nothing to call.

I want three operations on the session. The first prepares the map on opening: for every row the default map offers that the session's Promotion table lacks, insert it with the default target class but no target names, so it reads as unsaved. Then number all rows 1, 2, 3 in the order savedMap returns them, so a section added later slots into place. Existing rows are never touched beyond the number, and all of it runs in one transaction. The second, refreshing, needs Edit, deletes the session's rows and prepares again. The third saves one row. It needs Edit, and for a non-zero target class it looks up the class name and requires that the target section exists with that ClassID. It fills the names from the tables rather than trusting the caller. A target class of 0 means the students leave: the section becomes 0 and both names become LeaveName. The update must touch exactly one row, or the save is refused and the transaction is not committed.

I could extend fillDefaultMap instead, but it replaces the whole map, and opening the map must keep rows the user has already saved. Keeping prepare separate from fill is cleaner. I could also let the caller pass names, but then a wrong or stale name could be stored, so I look them up.

Edge cases matter here. A class or section whose name is blank would leave PClassName or PSecName empty, which reads as a row never saved. So blank names fall back to the ID as text. A target class that does not exist fails the section lookup, since no section carries that ClassID. A section of another class fails the same way. Saving before any map exists finds no row and is refused. The declarations go in the header with comments, and completeMap should switch to saveMapRow(session, 1, 2, 3, 4) and expect no refusal.

The tests should cover several things. Saving is refused before the map exists. Prepare yields five unsaved rows with the default targets. Saves then read back with real names, "Seven B" and the leave names. A section inserted later gets its own row after prepare, saved rows stay, and numbering shifts so the section-4 row gets SNO 4. Refresh leaves all six rows unsaved. A data-driven test covers the four bad targets: a row not in the map, no such class, a section of another class, and no such section. Each must be refused, and a snapshot of Promotion must stay identical.